Dropping a stylesheet file onto the page in the editor does nothing useful today. It should put a link to that stylesheet in the page's head, before "</head>", or at the caret if the page has no head. The insertion should undo in one step.

Right now this header exposes only install(EditorHost&), which wires this folder's commands to their handlers. Everything else lives inside the implementation, including the "Feuilles de &style..." wizard. Drop handling elsewhere in the shell therefore has no entry point for stylesheet files. I want to expose three functions. stylesheet runs the wizard. linkStylesheet takes the dropped file's path and writes the link. insertBeforeHeadEnd places text where head material goes, as a single undoable change. I'm splitting out insertBeforeHeadEnd so the wizard and the drop path share one placement rule, headInsertionOffset, instead of each searching for "</head>" itself.

The header now needs QString and a forward declaration of shell::PageEditor. The drop dispatcher still needs a look so it routes .css files here. The edge cases are a page with no "</head>", where the text falls back to the caret, and "</head>" in mixed case. Tests should pin the insertion offset in both cases and confirm that one undo removes the whole link.